Frame list rows say nothing about where a frame lies in the movie. Users checking a frame have to work out its position by hand. Hovering any cell of a row should show that frame's playback time, such as "at 0:01:02.345". Rows whose time is unknown should show nothing.

Each row of CFrameListModel is kept as a compact SRecord. It holds the offset, the frame number, interned label indices for format, channels and dial norm, and the bCRC flag. AppendFrameRow copies those fields from FrameRow but drops FrameRow::dTime, so the model has no time to show. I want to add an fTime field, with a negative value meaning unknown. I choose float over double to keep the per-row cost small, since there can be many rows. Float still resolves about a millisecond at a few hours in, which is probably enough for a tooltip. The size comment on the struct becomes 48 bytes. It is worth checking that the real layout matches it.

I mean to serve the tooltip by overriding GetItemExtra and answering only for Qt::ToolTipRole. I still need to confirm that CReportModel routes that role through GetItemExtra. The override returns an empty QVariant for any other role, for a failed IsCell check, or for a negative time. The time is rounded to the nearest millisecond. Hours are unpadded, and minutes, seconds and milliseconds are zero-padded. Tests should check that 62.345 s gives "at 0:01:02.345", and that a negative time and other roles give no data.